The controller type is a bare integer today. Every caller casts raw numbers to TDeviceType, loops from 0 to DeviceTypeCount, and compares against a NoType sentinel. That lets out-of-range values slip through, and the per-type facts end up scattered in separate parallel tables. I want a real enumerated type with explicit "no type" handling. This fuzz/test harness should keep compiling against it.

In this file, ReaderFrames turns a fuzz byte into a type with static_cast<TDeviceType>(typeChoice % DeviceTypeCount). That only works while TDeviceType is an integer. Once it becomes a proper enum class whose values live in an ordered list, the cast becomes a guess about enumerator numbering. It could also yield a value that names no type if the underlying values are not contiguous. Indexing AllDeviceTypes with the same modulo keeps the fuzz input mapping total, because every byte still lands on a valid type. It also keeps the mapping independent of how the enumerators are numbered. The other fuzz harness makes the same substitution.

The includes also have to follow the reorganisation. ChipGeometry.h is replaced by programmer/Chips.h, which probably now holds the controller-type table, and KeyStore.h moves from programmer/ to model/. Callers elsewhere switch to std::optional<TDeviceType> in place of NoType and use TypeIndex/TypeAtIndex at the combo-box boundary. A test should check that every typeChoice from 0 to 255 yields a member of AllDeviceTypes, and that ApplyNewDocument accepts each one.